With a statement-trace handler installed, the traced SQL comes through with bound values filled in, so passwords and password hashes end up in logs. Bind-time debug lines print those values too. The trace should show each statement as written, and callers need a way to bind a value without it being logged.

Today `set_trace_handler` installs `trace_callback` through the legacy `sqlite3_trace` hook. That hook hands over statement text with the bound parameters expanded into it, so any logging handler records the values. Redacting inside the handler would not work, because it cannot tell which literals are secrets. Dropping tracing would lose useful diagnostics. I am switching to `sqlite3_trace_v2` with only `SQLITE_TRACE_STMT`, whose text argument is the unexpanded SQL with its placeholders intact. The callback takes the v2 signature (event mask, context, statement, text), casts the last argument to `const char*`, and returns 0. The header declaration and the handler's doc comment change to match. Removing the handler passes a zero mask and a null callback. The same event can also deliver a trigger-comment string instead of statement text, which the handler simply passes through.

The bind paths log values at debug level as well. I am factoring the actual `sqlite3_bind_text` call into a private unlogged helper and adding `bind_secret`, which logs "***" in place of the value. Callers that bind passwords or hashes still need a look so they can switch to it. Tests should check that the handler sees placeholders, not bound values, and that `bind_secret` writes "***" while still binding the real text.